Two small helpers near the top of this file, qr_quirc_clamped_rint and qr_quirc_capped_abs, are written in a different style from the code around them. They put the opening brace on its own line, indent with tabs and split single-statement if bodies across lines. They should match the surrounding formatting so the file reads consistently and reformatting noise stays out of later changes. Behaviour must not change.

Today qr_quirc_clamped_rint returns -QR_QUIRC_COORD_LIMIT when v is not at least -QR_QUIRC_COORD_LIMIT, which also catches NaN. It returns QR_QUIRC_COORD_LIMIT above the upper limit and otherwise rint(v). qr_quirc_capped_abs negates a negative long long and caps the result at QR_QUIRC_ABS_LIMIT before casting to int. The logic is fine. The problem is layout: the braces go on the next line, the indent is tab-based, and each if body sits on its own line. That clashes with the four-space, same-line-brace style the rest of the file probably uses, and I should confirm that with the formatter config before reformatting.

I only move the opening braces up, switch to four-space indentation and pull the short if bodies onto their condition lines. I keep the negated comparison so NaN still maps to the lower bound, and I keep the NaN comment. The rint macro that follows still has to come after the helper, so its body calls the real rint rather than recursing. Because nothing semantic changes, no new test is needed. Existing tests for out-of-range and NaN coordinates should still pass unchanged.